The rule that an image send and a model-catalogue update cannot run at the same time lives only in the main window's button handlers. Any other way of starting a send or an update skips the check. The mutual exclusion and its explanatory messages should be enforced by the online services themselves, so every entry point behaves the same.

Right now ProgramSession::connectNetwork wires btSend and btUpdate to lambdas. Each lambda checks online.catalogueUpdate.updating() or online.sender.sending(). If the other operation is running, it shows an information prompt through prompts_. Otherwise it calls btSendClick or btUpdateClick. The exclusion exists because both operations share the progress dialog and the waits on the network. Because the check sits in this wiring, any caller that reaches sender or catalogueUpdate directly gets no guard. I want OnlineServices to own that decision and expose send() and updateCatalogue(). The buttons then just forward to those, and the lambdas no longer capture this.

Other files have to change with this. OnlineServices gains the two methods, and it needs a way to show the two existing messages, since it has no prompts_ here. That probably means injecting a prompt sink or reusing whatever the sender already uses, which still needs a look. The message texts must stay exactly as they are. Tests should check three things: that send() while an update is running shows the update-in-progress message and does not start a send; the reverse case for updateCatalogue() while sending; and that each call proceeds normally when the other operation is idle.